The benchmark suite has no case for the automatic copy of a school year (copieAutomatique). We cannot tell how long the copy takes, or how large the file it writes is, when a teacher's year holds a realistic number of activities. We want a benchmark that measures one full copy of a year of about twenty activity tables of forty students each, and reports the bytes written. Beside it we want a bare-database reference that reads the same data, so the copy's overhead above the raw read is visible and regressions show up.

The bench file already registers cases through `add`, each with a name and optional target. It has a shared context from `ctx()` that holds an admin MySQL connection, the form, and a set of tables already created. `filltable` populates a table for a given student count and seed. None of the existing cases touch the backup path. The automatic copy is probably built on `readBackup` and `encodeBackup` from "db/backup.h", which I still need to confirm. I want the measurement to mirror what the window does: read every activity table through the form's own database session, encode the result, and write it to disk.

First I need a year to copy. I'll add a `year` helper that ensures the database exists, then creates tables named "annee01" through "annee20" with `filltable`, using `yearStudents` = 40 and the loop index as the seed. Each table goes into `c.tables` so it is created only once across the cases that share it. If a table is already present it is skipped. A fill error is passed to `SkipWithError` and returns false, so the caller stops cleanly. Zero-padding the names keeps them stable and sortable. It does depend on no other case using the "annee" prefix, which I should check.

For the copy itself I'll write through `QSaveFile` into a `QTemporaryDir`. A plain QFile would miss the commit step, and a real copy almost certainly writes atomically, so the commit and rename belong inside the timed loop. Opening, writing the whole buffer, and committing are each checked. A short write counts as a failure too. I'll report the encoded size as a `bytes` counter after the loop; the size doesn't vary per iteration, so keeping the last value is enough. On failure I skip with the file's error string and break, so the counter is still set, though a zero is harmless.

The reference case should be the cheapest honest read of the same data. That means one `SELECT *` per table over the admin connection, with each result stored and then freed, so the rows actually cross the wire. It isolates the server and transfer cost from the session, decode and encode work in `readBackup` and `encodeBackup`, and the ratio between the two cases is what matters. A query error skips with `mysql_error` and returns. I'll register the bare read just before the copy so they sit together in the output. Neither gets a target for now, since we have no agreed budget yet.

What this should pin down is that the copy runs end to end against twenty filled tables, that the file really gets committed, and that the byte counter is non-zero and stable across runs with the same seeds. I also need to check that `readBackup` accepts the form's database handle as I'm passing it, and that the new include and the QSaveFile dependency link in the bench target.